Some lines in the self-correction regex code and the fuzz harness are wrapped and ordered differently from what the project's formatter produces. A formatting check or a later formatter run would rewrite them, which clutters unrelated changes. Bring these spots into line with the formatter's output without changing any pattern or behaviour.

iMeanSource builds the "X, I mean Y" pattern by concatenating kWordStart, an atomic group of the words, the comma and "I mean" part, kNotCorrected, a capturing group, and kClauseEnd. The expression is broken at an odd point that splits the capturing group across lines. waitNot passes its name and a long concatenation to compile, with a deep hanging indent. Neither layout matches what the formatter emits. I re-wrap iMeanSource so the break comes before kClauseEnd. For waitNot I put the pattern expression on its own line after the name argument. Each string literal and operand stays the same and in the same order, so the compiled regexes cannot change.

The fuzz harness needs the same treatment. Its include of platform/Log.h is out of the sorted order the formatter wants, so I move it to the front. The initializer_list loop header needs re-wrapping too. Because nothing changes in behaviour, existing tests and fuzzing should pass as they are. The only new check worth having is that the formatter reports no further diffs on these files.